The screenshot tool for the KV4420 window only reaches the input pages (music, mic A, mic B) and the effects pages. The output pages and the compressor page cannot be captured at all, so documentation and visual checks of those screens have to be done by hand.

I want the tool to take the output page for a chosen output type, and the compressor page. The simulated box should hold believable output equaliser and limiter settings. The SUB output should look the way an installer would set it up, with crossovers and a room band, so the pictures show realistic screens and not empty defaults.

Today the tool parses an optional page argument that selects music, mica, micb, or effects with a kind number. It seeds a handful of parameters in the simulated box through a local set helper. When the connection is accepted, it calls ShowPage with the chosen page and kind and grabs the frame 800 ms later. Only those pages exist in that parsing, so the output and compressor views are never rendered. The usage string in the header comment and in the stderr message must list the new arguments as well.

For the arguments, I follow the effects form. "output:TYPE" sets PageId::Output, and the number after the colon becomes the kind. A bare "comp" selects PageId::Compressor. The shell test now shows that the Output ribbon category opens the output page with a remembered type. Because of that, I activate kCategoryOutput on the ribbon before ShowPage for both the output and compressor pages. That way the ribbon and the page agree, and the picture doesn't show the Input tab selected above an output page. I'm not certain ShowPage alone would switch the category, and setting it explicitly costs nothing.

The seeded data needs to look real. For modules 5, 6, 7 and 9, I write four values starting at a per-module first parameter: 28 for module 5, 12 for module 7, and 14 for the others. I believe those are the output equaliser bands, but the indices need a check against the parameter table. Module 8 gets one value at parameter 25. The limiters on MAIN (module 5, parameter 33) and SUB (module 8, parameter 27) take a seven-float block, so the set helper doesn't fit. Instead I build the values with ParamValue::FromFloat and send them through BuildParamWrite. Times go through CompressorTimeCoeff so that 10 ms attack and 200 ms release are encoded the way the device expects. The threshold is -20 and the third coefficient is 0.75; the comment says that means 4:1.

The SUB page needs the most care. Its editor shows crossover rows rather than plain bands, and the alignment box only appears for low- and high-pass rows. Those settings cannot be seeded as simple floats. So after ShowPage, and only when kind equals eqkind::kSub, I drive the editor the way a user would. For each row I call SetBandKind, set the panel band frequency, emit rowSelected so ShowAlignment runs, and then set and activate the alignment combo so OnAlignment stores it. Row 0 gets kind 3 at 25 Hz with alignment 3. Row 1 gets kind 2 at 90 Hz with alignment 1. Band 2 becomes a -4 dB peak at 45 Hz through SetGain and EvaluateBand. Then Relabel refreshes every row.

This needs CEqEditor to expose SetBandKind, List, and AlignmentCombo. It also needs the page to expose Equaliser(). I guard against a null editor so a page without one just skips the step. Calling activated directly on the combo bypasses real mouse input, but it reaches the same slot, which is all a screenshot needs. The kind and alignment numbers depend on the kind codes and the kAlignmentNames order, so they should be checked against those.

For testing, running the tool with "output:2" and with "comp" should save a PNG and print its size with exit code 0. The box should report no violations after the seeded writes. The SUB picture should show the high-pass and low-pass rows with their alignments and the 45 Hz cut. The existing shell test already pins down how the Output category remembers the output type.